Rounding an extended value as its decimal text would show it is slow for magnitudes far from 1, below 1E-13 or from 1E42 up. There the value is printed to text and read back, and with the full digit expansion that costs tens of microseconds per call. Routines that round many times, such as a bisection over a huge interval, pay this on every step. Values far from 1 should round much faster, and the result must stay bit-for-bit identical to the text round-trip for every finite value, halfway cases and powers of two included.

Today `arrondi::Exact` takes |x| and, for 1E-13 <= a < 1E42, decides the rounding with exact 128-bit integer comparisons against powers of five from `P.cinq`. Outside that window it returns 0 for zero and x itself for infinities and NaN. Every other value, denormals included, goes through `LitDebutNombre(TexteNombre(x)).valeur`. The window exists because the exact comparison needs 10^|m| to fit in 128 bits. Beyond it the only route is the text, which writes out every digit of a possibly 4000-digit expansion, and that is where the time goes.

I could widen the exact path with a big-integer type, but that is a lot of machinery for a rare case. Binary128 (`__float128`, 113-bit significand) is precise enough to settle almost every value. I build 10^k for 0 <= k < 8192 from a table of 10^(2^i), each rounded to nearest, up to 1E4096, so each power costs at most 12 roundings. The total error stays within a few tens of units in the last place of 113 bits. A value is then undecided only if it lies within 1E-12 of a halfway case at one of the two roundings. Those rare values still fall back to the text, so the results stay identical.

The fast path repeats the two steps of the near-1 code. First I find d so that V = a·10^(14−d) lies in [10^14, 10^15). I guess d from the binary exponent with ((b−1)·1233)>>12, as the existing code does, and correct it by one per try for up to three tries. If V sits within 1E-6 of either bound, I give up and use the text. Next comes N, rounded half up from V. If V is within 1E-12 of N − 0.5, the halfway decision is unsafe, so I fall back. Finally N·10^−m is formed in binary128 and converted once to the extended format. I refuse the result when the binary128 value is within ulp·1E-12 of the midpoint between two extended neighbours, with ulp = 2^(exponent−64) taken from `frexp`.

There is one trap in that last check. When r is an exact power of two (frexp gives 0.5) and R lies below it, the gap below r is half the one above. The midpoint test then measures against the wrong ulp, so I simply fall back in that case. The fast path only accepts 1E-4900 < a < 1E4900. That keeps |m| well inside the power table and keeps denormals and the extremes on the text path. The sign is put back on the result at the end.

The cost at call sites probably shows up in `ZeroDichotomie`, which calls f(a) again at every step even though a only moves to a point already evaluated. Keeping the last f value at a halves the evaluations, and that matters over tens of thousands of steps. It is correct only because f returns the same value and the same failures for the same x. Whether f there actually goes through `Exact` still needs a look.

The tests should pin down bit equality with the text route over the whole range, not only near 1. The random "digits followed by 5, then e" strings, which are deliberate halfway cases, should also draw exponents from about −4945 up to 4914. The borders belong in the tests too: the largest value, the smallest normal, the smallest denormal, 1E±4900, 1E42, 1E-13, and powers of two such as 2^±16000, 2^±200, 2^-44 and 2^140. Each of these should be checked together with its `nextafter` neighbour on both sides. The expected count of differences is zero.